Two problems in the geometry and plane-fitting header's functions.

First, RANSAC plane fitting draws its samples from one process-wide generator state with no lock. Two fits on different threads race on that state and continue each other's sequences. Callers who fit planes in parallel have to serialise these calls themselves. The fitter should be usable from several threads at once.

Second, the plane–plane and circle–plane intersections fail for planes given with large coefficients, say from about 4e9 upward. They fail even though the same plane at a small scale intersects fine and the answer lies well inside float range. They should give the same result whatever the coefficients' scale. They should report no hit only for non-finite input or for a result outside the float range.

RANSAC sampling today comes from a single state shared by the whole process. The header says as much: the function "must not run on two threads at once". Making the state thread-local fixes the race without adding a lock to a hot sampling loop. A mutex around the draws would serialise every iteration. Passing a seed in would change the signature. The cost is one behaviour change that needs documenting. Each thread's sequence starts at the same seed and carries on over that thread's calls, so earlier fits on a thread shape later ones. I'll state that in the file comment and in the RansacEstimate doc, which then reads "thread-safe".

The intersection problem comes from single-precision intermediates. The squared length of n1×n2 overflows once coefficients reach about 4e9. Products of two coefficients overflow from about 1.8e19. A plane scaled by any factor is the same plane, so the correct answer is perfectly representable. Normalising the inputs first is the obvious alternative, but it would change results in the common case. I'd rather keep the float path as it is and rerun in double only when a value overflows. In double, products and short sums of float-range values stay below 2^520, so they cannot overflow. The double path must follow the same rules as the float path so results match: the direction is normalised, and the point has the coordinate of u's largest component set to zero. The final results are narrowed back to float. If a value leaves the float range there, the call reports QXB3D_GEO_ERR_NO_HIT.

Edge cases need care. Non-finite coefficients must still report no hit rather than go into the fallback. Parallel planes still need |n1×n2| <= EPS to give NO_HIT. For circle–plane, an in-plane circle must still give count −1 with ERR_IN_PLANE, and the documented NO_HIT cases get wider. I'll write all of this into the header so callers know that non-finite input and out-of-range points are failures.

For tests, RANSAC should be checked from fresh threads. With one iteration and a tiny inlier distance, each result is the plane through the three drawn points. Those planes should match the seed's multiply-with-carry sequence worked out by hand, whatever other threads do at the same time. The existing repeated-call test's comment should say the thread's state moves on. For geometry, scale plane pairs by factors up to 1e30 and 3e35. The results should equal those at a small scale, be finite, and lie on both planes.